Every window and dialog centres itself on the primary screen with its own copy of the same few lines. The copies differ slightly: some use rect().center(), others width and height halved or fixed numbers. Centring should behave the same everywhere and live in one place.

Today TLoadProgress::Start asks QGuiApplication::primaryScreen() for the screen. If there is one, it moves the window so that rect().center() sits on the centre of the available geometry. The about, settings, listing, navigator, main, game-entry and query windows repeat this pattern. Some subtract rect().center(), some subtract QPoint(width()/2, height()/2), and the navigator uses the literal 321 and 317 because it places itself in its constructor. Each file includes QGuiApplication and QScreen only for this. I will pull the logic into one shared helper, CentreOnScreen, and drop those includes from every file that no longer needs them. The helper takes an optional size so the navigator can pass its intended size before the window is shown.

For the load window I call it with no size. It should centre on the widget's current rect, as now. The null-screen guard has to stay inside the helper. A test should check that a window lands centred on the available geometry. It should also check that passing an explicit size gives the same position the old inline arithmetic gave.